When the audio device opens, the SDL sound libraries print their own log chatter to the console. This clutters the program's output with noise the user never asked for. Opening audio should keep the console quiet unless something actually needs reporting.

In SdlSoundPlayer::OpenDevice I already set hints before bringing up audio: no signal handlers, and the app name "Vantorel". Then I call SDL_InitSubSystem(SDL_INIT_AUDIO) and Mix_OpenAudio. Nothing stops SDL or SDL_mixer from logging through their default output, so their messages reach the console. The quieting has to take effect before SDL_InitSubSystem, because that is where the libraries start talking. That means it goes next to the existing hints.

I am putting the log setup in its own helper, QuietSoundLibraryLog, in a separate SoundLibraryLog header, rather than inlining SDL log calls here. OpenDevice stays about device setup, and any other place that touches SDL audio can reuse the helper. The helper's implementation file and the build setup still need to be added. OpenDevice can run more than once, so calling the helper again must be harmless. It should still let real errors through rather than silencing everything. A test should check that after the helper runs, low-priority SDL messages are suppressed and error-level ones are not.